The home-screen key handling source, like much of the tree, does not follow the project's agreed formatting style. Short one-statement helpers such as the wrap-around counter and the range-operation sender are spread across brace lines, and early-return or early-break guards are split over two lines. Other sources and the tests have drifted the same way. I want the whole codebase to match the formatter's output so that running the formatter changes nothing. Behaviour must not change at all. This matters because style noise buries real changes in review and makes every unrelated edit re-flow code.

In this file, several small things are laid out in the long form. `next_wrapping` and `range_operation` each hold a single return or macro call inside a full braced body. Guard checks across `show_for`, `toggle_recording` and `home_on_key` sit on two lines. Examples are the timer-id check before `widget_remove_timer`, the `home_storage_full()` early exits, the `key == NULL || vesk_non_operational` and screen-off guards, and the many `if (...) break;` tests inside the switch cases for range, ballistic and recording keys. Running the project's formatter over this file would collapse all of these, so today the file does not match what the tool produces.

The cause is drift between how the code was written and the formatter settings the project now uses. Those settings probably allow short functions and short unbraced if statements on one line, within a fairly generous column limit. The same pattern appears elsewhere. The home helpers like `home_set_visible`, `home_widget` and `remove_window_timer`, the infrared helpers, and a test fixture's `put` method all have the same long-form bodies. Test lambdas passed to `in_gui_child` are indented in a way the tool would re-flow, and an array of window names is aligned into columns differently from the tool's output. So the fix is a tree-wide reformat, not something local to this file.

I could tidy each spot by hand, but I will run the formatter over everything instead. That way the result is reproducible, anyone can re-run the tool and get no changes, and a format check in CI can stay green. Hand edits would leave small mismatches that the next formatter run would fix anyway, polluting some later, unrelated change. A side effect is that some constructs get longer or split rather than shorter. The bullet-info array initializer in the ballistic payload code is re-wrapped, and the test lambdas gain an extra indent level with the trailing arguments moved to their own line. I accept those as the tool's decision.

The main edge case is making sure nothing semantic moves. Every collapsed `if` here governs exactly one statement, a `return`, a `break` or a call, so joining the lines keeps the same scope. The `break` inside a guard inside a `case` still leaves the switch, not a loop. The one-line `range_operation` line is long. Wrapping it is the formatter's choice, and it will only do so if the line exceeds its column limit. No new braces are added and none are dropped, so the attachment of `else` branches, as in `GUI_KEY_RANGE_S`, stays as it is.

Nothing else needs to change alongside: no headers, signatures, constants or build settings. The enum values such as `VESK_LRF_OP_STOP_CANCEL` and the `HOME_BRIGHTNESS_MAX` define stay untouched. Because the change only touches whitespace and line breaks, reviewing it with whitespace-insensitive diffing should show only the lines that were joined or split, and I will check that.

For verification, I will not add new behavioural tests. The existing suite, including the navigator tests whose lambdas are re-indented, should build and pass unchanged. The property worth pinning down is idempotence. Running the formatter a second time over the whole tree must produce no further edits. Ideally a CI format check enforces this so the drift does not come back.